The kiosk does not keep any record of what happens to incoming UDP datagrams. A refused command, a page shown, and a page ignored all leave no count behind, so nobody can tell from the metrics whether the feed is alive or what the station does with it. We need per-outcome counts.

In IdUDPServer1UDPRead there are two paths. When a datagram is command text and the sender is not in StationSettings.commandHosts, the handler reports the refusal, calls DatagramHandled, and returns. On the other path it runs DecideDatagram and then acts on the resulting view, through the screen saver, PageAlert and AddMessage. Neither path counts anything. The form now has a Datagrams member of type DatagramCounts, so I note each datagram there at the point where its fate is decided. The refusal is noted before the early return, because otherwise that path is lost. Normal datagrams are noted right after DecideDatagram, classified by KindOfDatagram(text, view). That way the classification matches what the view says will happen.

Each note carries State.LastPacketTime. I'm assuming it is already updated earlier in the handler, but I should check. A test should send one refused command and one ordinary page, then check that each lands under its own kind exactly once.